Waiting on a non-modal form or message dialog busy-polls: it processes events and then sleeps 10 ms, over and over, until the form is gone. This burns cycles and makes windows lag. The wait should block cleanly, keep every window responsive, and return as soon as the form is destroyed.

Today WaitWhileAlive takes a QPointer and loops. Each pass calls ProcessPendingEvents, which runs processEvents and then dispatches DeferredDelete by hand, because outside a running loop deleteLater would never be carried out. Then it sleeps 10 ms. The sleeps add latency to every click, and each form has to do its own patching, like calling ProcessPendingEvents to paint the busy strip. I want to replace this with the shared EventWait: end on the object's destroyed signal with WaitEnd::Done, and call Run. A real nested loop handles deferred deletes by itself, so ProcessPendingEvents can go. Its caller in TDataPathForm drops the call, and the header drops it too. The connector waits move to EventWait in the same way.

The signature becomes a raw QObject*. Inside, I keep a QPointer so that a null object returns at once and never enters a loop that would never end. The message-dialog presenter passes its dialog straight in. A test should pin down three things: the wait returns when the form closes with WA_DeleteOnClose, it returns at once for null, and other windows still get events during the wait.